The volume popup that appears on a volume notice reflects the current screen activity instead of the kind of notice actually raised. It should show the popup for the notice's own kind, so users see the volume that really changed.

Today VolumeNoticeIsInvoked receives a kind but ignores it when building the popup. It calls MakeVolumePopup with m_screen.nActivity, so whenever the notice's kind differs from the current activity, the popup describes the wrong thing. The fix is to pass kind straight through. The guard that returns early at the top, and the check that FID_VOLUME is not already shown, stay as they are. The popup is still pushed as the top layer the same way. I keep m_screen.nActivity out of it, since the caller already decided which volume changed.

This file also has to follow the OSD object's move. It now comes from Source/ui/OverlaySheet.h instead of Source/shell/OverlayLayer.h. Its show call is ShowLayer, no longer ShowOverlay, so the ACMD_OSDSHOW branch changes accordingly. That branch still passes the param as a bool, and the sibling files are being updated in the same way. A test should raise a volume notice whose kind differs from the current activity and check that the popup matches the notice. It should also check that no second popup appears while one is already shown, and that ACMD_OSDSHOW still shows and hides the OSD.